When a node is renamed or deleted, or another edit is told to a layout-keeping save, there is no way to check whether the save rewrote only the messages it was told had changed, or fell back to rewriting everything. Tests need to tell these apart so they can prove that such edits take the narrow path.

CKeptLayout already exposes VerifyMarks and MarksMissed. With those, a test can learn whether a change went untold and the save had to use the whole text. It cannot learn the opposite: that BuildText actually limited itself to rewriting the writer's text for the messages told changed. A save can match the whole-text result either way, so equal output proves nothing about which path was taken. Node renames and deletions touch the statements of many messages through transmitters, receivers and transmitter lists. The new corpus test wants to assert that telling MessagesChangedBy is enough and that BuildText stays on the narrow path, both after the operation and after its undo.

I'll add a bool m_bWroteChangedOnly, default false, and a const accessor WroteChangedOnly() next to MarksMissed. BuildText then has to set it on every run: true only when it rewrote just the changed messages, false when it merged whole texts or rewrote the writer's text anew. A value left over from the previous build must not leak into the next one. The test pins it to true alongside MarksMissed being false and the text equalling the whole-text save.